When the app starts as the one instance of a container, it first clears what pastes and downloads of a crashed earlier run left, and only then accepts other instances. If there are many leftovers, that clean-up can take a while. A second launch during that time finds nobody listening, so a FILE or URL it hands over may fail or be lost. The instance should accept hand-overs as soon as it holds the container. What arrives should be dealt with only after the clean-up, so the clean-up never touches it.

Right now `runMorvelt` gets the channel, either from the election or one it already has, and runs `PendingTemporary::removeLeftovers`. It then removes the download leftover folder with `FileManager::removeOwnItemBelow`, and only after both does it call `channel->listen(takeRequest)`. The old comment says this is so the clean-up happens "before a second instance can hand anything over". The cost is a window. This instance already owns the container but is not yet listening, so a second instance started in that window has nothing to talk to. How the second instance reacts to that still needs a look, but in any case its hand-over does not get through.

The fix I want is to call `listen` first and keep the clean-up where it is. Requests that come in through `takeRequest` wait on the main queue, and that queue only turns once `runMorvelt` reaches the run loop, which is after the clean-up. So the clean-up still cannot remove anything a second instance hands over, and the window closes. I also thought about holding hand-overs in a separate buffer, or signalling "busy" to the second instance. Both add state the main queue already gives me for free, so I am only moving the call and rewording the comment. A failed `listen` still just logs "Not listening for other instances".

This breaks an assumption in the tests. `TheLaunchRemovesTemporariesACrashedPasteLeft` waits until the instance is `listening(home)` and then expects the paste temporary to be gone right away. Now listening comes first, so at that moment the temporaries may still be there. The download leftovers are removed last, so I will wait for `download` to disappear and check the paste temporaries after that. For `left` I will use `somethingAt` rather than `fileExists`, probably so that any entry at that path counts, not only a regular file.

`TheLaunchCleansOnlyBelowTheRealContainer` used to depend on "the clean-up is done before the instance listens", which is no longer true. Instead, it will hand over a real file: a second `run` with `notes.txt` has to exit with 0, and the file has to show up in `Documents/Inbox /notes.txt`. Once it does, the clean-up has run, and the file reached behind the `tmp` symlink, `shared/downloads/theirs`, must still say "a shared file". This also covers the new ordering from the user's side: a hand-over made right after listening starts still arrives. The test should then stop the instance with SIGTERM and expect `finish` not to return -1, with the output attached on failure.

These tests start and kill instances, and a killed instance can leave its socket behind in the runtime directory. Today that would be the user's real `XDG_RUNTIME_DIR`, shared between tests. I will have `TempDir` create a `run` folder with mode 0700 and point `XDG_RUNTIME_DIR` at it. The child processes and the test's own `listening` checks will then use that folder, and anything left there is deleted with it. The destructor has to put back the old value, or unset the variable if there was none, before removing the folder. That needs `std::optional<std::string>` to tell "unset" apart from "empty", hence the include of `<optional>`. If `mkdtemp` or `mkdir` fails, the variable stays as it was.

One edge case is hand-overs that arrive while the clean-up is still running. They must sit in the queue and not be dropped, and the inbox check in the second test covers that. The remaining ordering question is whether anything else in `runMorvelt` between listening and the run loop assumes no requests are pending. That is probably fine, since nothing is taken off the queue until the run loop turns, but it is worth a read.